When the script creates a view in the master and a trigger that exists on both sides reads that view, the view and the views over it are never treated as droppable. This happens even when the server still runs its own, different text for that trigger. That text cannot read a view the script created, and the trigger pass will later write the master's text anyway. The unneeded refusal blocks a cleanup that could safely happen. Such views should be droppable in that case, while a trigger that fires on DDL must still block the drop.

Today `CanDropWithReaders` walks from a view through the views over it. For each view the script created (the master's own), it refuses as soon as any existing reader in `UsedBy` is neither a view nor a procedure. It also refuses if any existing trigger sits on the view through `TriggersOn`. Procedures pass because the walk empties routines and EmptyBody keeps the master routine's text. Any trigger that merely reads the view in its body is rejected outright, and that is too strict.

The fix is to exempt a reader that is a trigger of both sides whose server counterpart runs other text. I test this as the reader's `Counterpart` existing and its `Source()` differing from the trigger's own. Such a counterpart holds either the target's text or the placeholder the walk emptied it to, and neither reads a script-created view. The master's text survives the walk, and the trigger pass writes it later. That holds only for a trigger not run by DDL, so I exclude anything where `FiresOnDDL()` is true, because its pass is not guaranteed to come afterwards. I check `Kind == dboTrigger` before the `dynamic_cast` to `TTrgData`, and a failed cast counts as "not exempt". I only relax the `UsedBy` check. Triggers placed on the view itself still block the drop, since they fire on it rather than read it. This needs the `qnlComp_Trg.h` include.

Tests should cover four cases. A body-reading trigger with differing counterpart text allows the drop. Identical text still refuses. A trigger with no counterpart still refuses. A DDL-firing trigger still refuses even when its text differs. A view over the view with such a reader should also be covered, to confirm the walk carries the exemption.